When an EQ slot in the effects rack is expanded, the built-in effect editor shows nothing: every other built-in kind gets its own panel, but the equaliser has none. Users need to see and edit the EQ bands there, including by dragging nodes on the graph. The displayed response should follow the sample rate of the loaded content.

Today `BuiltinEffectEditor::showPanel` handles `EffectKind::eq` with a bare break. `editor_` stays null, so the EQ slot shows an empty panel. Compressor, gate and the others each narrow the bound settings with `payload<...>` and build their editor. I follow that same pattern for EQ: narrow to `quar::EQSettings` and construct the EQ editor with the bound settings and `model_->content().sampleRate()`. It gets no gain-reduction meter, since that belongs only to dynamics.

The sample rate is the extra wrinkle. The graph's displayed response depends on it, and content can change while the panel stays up. In `refresh()` I hand the current rate to the EQ editor on every pass. That way the rate becomes one of the reads the observation tracker records, and a content change refreshes the same panel instead of rebuilding it. The header comment needs to name this new dependency.

The tests should cover three things. First, EQ shows the panel named "eqEditor" with no meter. Second, the graph starts at the default rate and follows a content change to 22050 while staying the same widget. Third, dragging a node writes the slot once per pointer event and keeps the gain slider in sync.